The receiver remembers its chosen settings file, where that file leads and the opened folder in one process-wide hidden record. That record is set once and read by path from elsewhere. Tests must set it and reset it with scope guards, and two settings files cannot be handled side by side. Callers such as the remote key ring pass a path-returning function and hope it matches what was stored. I want the chosen settings file, its folder and its checks to be a value that callers own and hand around. The start-up refusal, the folder examination on first use and the folder creation should keep working as before.

Today this namespace keeps a static `Chosen` record behind `chosen()`. `setCurrentFile` fills it in. It stores the path and the create-folder flag. It calls `SettingsFolder::locate`, and it opens the folder only if that folder already exists. `startupRefusal` reads the record and refuses if `locate` failed or if `whoElseCanWrite` names anyone. `besideSettings` opens a folder that appeared after start-up and examines it once, tracked by `checked`. `heldFolderFor` hands out the held folder only when the given path equals the stored one. `prepareFolderFor` does the `mkpath` and logs through `lcSettings` and `LogText` if it fails.

The trouble is that this is one global. Every caller of `heldFolderFor` or `prepareFolderFor` has to name the file again and match it against the stored string. `RemoteKeyRing` takes a `std::function<QString()>`, asks `heldFolderFor` with it, and falls back to a plain path if nothing matches. In `RemoteKeys::placeBeside`, a mismatch makes the code quietly open its own folder. The folder test has to call `setCurrentFile(QString())` in a `qScopeGuard` so it does not leak into later tests. Two settings files can never be held at once.

A clear-on-exit helper would only hide that. Neither would keeping the functions and adding an explicit reset, because the path matching would remain. So I am moving the record and its behaviour into an object whose lifetime the caller controls. It gets a constructor taking the file and the create flag, plus `file()`, `startupRefusal()`, `besideSettings(name)`, a settings-file accessor in place of `heldFolderFor`, and `prepareFolder()`. `RemoteKeyRing` will hold it through a `std::shared_ptr`, and `RemoteKeys` gets a `loadBeside` that takes it. The path-only `placeBeside` stays for callers without the object. It now always opens and examines its own folder, because no global is left to borrow from. What remains in this file is the pure location logic: `configHome`, `portablePath` and `currentInputs`. The `logtext.h` and `settingslog.h` includes go with `prepareFolderFor`. Any other caller of `setCurrentFile`, `currentFile` or `prepareFolderFor` probably sits in the start-up code and still needs a look so it builds and owns the new object.

The edge cases carry over unchanged. If `locate` fails, the start-up refusal and every held-folder request return that error. If the folder does not exist at start-up, it is not refused then; it is examined on first use. If that examination finds other writers, the folder is dropped and the error names them. An empty file means nothing was chosen. The one case the old code handled only through the global is a folder that appears after start-up, and the object must keep that per instance.

The folder test should build instances instead of setting globals. One instance on a private temporary folder must give no refusal and a held folder that can read and replace the keys file. After a chmod to 0777, a fresh instance must refuse with "every user". A not-yet-made subfolder gives no refusal at start-up, and after `prepareFolder()` it gives a held folder. A second subfolder made 0777 after construction must be refused on first use, with an error that says "every user".